Converting a long list of points is slow: every stage of the conversion to and from Bessel XYZ works through the points one after another on a single core, and the Helmert step rebuilds its transformation from the raw parameters for every point. Large lists should use all the machine's cores, and the Helmert key should be worked out once per list. Results must match converting each point on its own exactly. When a list holds faulty points, the error reported must still be that of the first faulty point in list order.

Today PrevedNaBesselXYZ and PrevedZBesselXYZ each switch on the coordinate system and run a plain loop over the points. Inside the loop they call NaRadiany or NaStupne, BLHnaXYZ or XYZnaBLH, JTSKnaBLH or BLHnaJTSK, and Helmert. Helmert is given the whole TParametry for every point, so whatever it derives from the seven fields is probably derived again each time. Every point's work depends only on the request and on that one point. The loops write vysledek.body[i], reading either from the same element or from vstup.body[i]. Nothing carries over from one point to the next, so the loops can be split freely.

I plan to cut the index range into pieces and run them in parallel with ProvedPoUsecich from core/Soubezne.h, through a small local template, ProKazdyBod, that applies a per-index function across each piece. The loop bodies barely change. The range-based loops become indexed ones, so each task touches only its own element of vysledek.body, and no two threads ever write the same point. I am not parallelising inside the geodetic routines, because the per-point split is already as coarse as the work allows.

For Helmert I build a TKlicHelmert once with PripravKlic and pass it in place of the parameters. In the WGS84 input case the order matters. The private copy of parametry first gets the WGS84-to-Bessel fields copied into the _bw slots, and only after that can the key be prepared. So the key goes in its own block after those assignments, and in the output direction the WGS84 case becomes a braced block so the local can live there. This only works if the key path gives the same numbers as the old Helmert on the raw parameters. There is an existing test, KlicHelmert.JakoHelmert, that probably covers that.

Errors are the delicate part. The geodetic routines throw for values they refuse, such as NaN, infinity, or out-of-range input. The old loop threw at the first bad point in list order. With pieces running at once, a later piece can hit its fault first. Inside a piece the loop stops at its first throw. Across pieces, the helper has to keep the error from the lowest failing piece, not the earliest by time. I need to check that ProvedPoUsecich really does this, because the promise in my comment rests on it. Short lists probably run inline without threads, which should keep the small-case behaviour as it was.

Nothing else in the file should need to change. The existing guard that no NaN or infinity leaves a stage still runs on the finished list. The default branches still throw, and they throw before any threads start. Captures by reference are fine because every call blocks until all pieces finish.

Tests should convert a list long enough to be split on any multi-core machine, 20000 points, in several directions. Those directions should include WGS84 BLH to JTSK and back, WGS84 to Bessel with the Ferro meridian, Bessel XYZ to WGS84 XYZ, and WGS84 XYZ to BLH. Each result must match, point for point, what a one-point list gives. A second test should put two different faulty points far apart, in both orders, for example an overflowing coordinate and a NaN. It should check that the exception type belongs to whichever of them comes first in the list.